The sources are formatted by hand and inconsistently. Some declarations run past the line width, trailing comments are padded differently, and short functions and switch cases are squeezed onto one line in some places but not others. I want every file to follow one formatter style, so that future diffs show only real changes and not whitespace noise.

In this header, the PanelLayout members carry trailing comments aligned with two spaces of padding. The textAwaitsEnter declaration sits on a single line longer than the line width the rest of the code keeps to. The neighbouring sources have the same kind of drift. One-line bodies like dayOf, lumoOffset or baselineGroup sit next to multi-line ones. The panelLayout switch mixes single-line cases with split ones. The logger layout initializers are wrapped by hand in different ways. None of this changes behaviour, but any edit near these lines invites a reformat that hides the real change.

I would rather run the project's formatter over the whole tree in one pass than tidy by hand, because hand-editing only picks another arbitrary style. Accepting the tool's output means the result is reproducible. That includes the somewhat uneven wrapping it produces for the brace initializers in holuxLayout and canmoreLayout. The header declaration and its definition have to wrap the same way, so both need the pass. Since nothing changes semantically, the existing tests only need to build and pass unchanged. A format check would keep the tree from drifting again.